The screenshot tool and the UI tests reach straight into MainWindow's private state: its underscore-prefixed widgets, its refresh and document helpers, and its pane and header maps. So MainWindow can't hide or reorganise its internals without breaking them, and the pane layout can't move into its own component. I want the tool and the tests to use a narrow, deliberate test-access surface, and workspace panes and headers to be reached through the window's workspace. Every screenshot scenario (docked, floating, drag, settings, menu, playing, segment playback, pad, padfloat) must behave exactly as it does now.

Right now the screenshot main builds a MainWindow and pokes at it directly. To load a score it sets `window._title_edit`, `_key_edit`, `_time_box` and `_editor`, then calls `_refresh_now()` and selects a note through `_preview`. The drag scenario takes `_pane_headers.at("editor")` and `_panes.at("preview")`. The settings scenario calls `_open_settings()`, and the playing scenario writes `_bpm_edit`. The segment scenario goes furthest. It calls `_flush_editor_to_doc`, `_keep_clean_state`, `_store.append`, `_load_doc_into_editor` and `_rebuild_tabs`. The pad scenario drives `_annotation_mode_box`. All of this only compiles because those members are reachable from outside the class. That is the coupling I want to remove.

The cause is that there is no sanctioned seam. Tests and tools need to reach widgets and internal steps that no real caller should touch. Making them public would widen MainWindow's API for everyone, and befriending each test and tool scatters friend declarations. So I'm going with one probe object, `MainWindowProbe`. It is built on a window reference, is the single friend, and exposes exactly the accessors the tooling needs: `title_edit()`, `editor()`, `preview()`, `refresh_now()`, `open_settings()`, `store()` and so on. Pane order, the splitter, pane and header lookup, and `preview_is_main()` are different. They are real workspace concepts, so they become public accessors on `window.workspace()`, with the layout type in its own header. The drag code then asks `workspace().header("editor")` and `workspace().pane("preview")`.

In this tool I construct the probe once, as `const`, right after the window and before `show()`. The window is declared first, so it outlives the probe. Because the probe is const, every accessor I call has to be const-callable. That includes `store()`, which must still hand back something I can `append` to. I need to check that the probe's accessors are const members returning non-const pointers or references. Calls that are already public, like `score_play()`, `segment_bar()` and `menuBar()`, stay as they are.

Some edge cases need checking. The old map lookups used `.at`, which throws on a missing key. I should check what `workspace().header()` and `pane()` do for an unknown name, though "editor" and "preview" always exist here. The polling loops on `preview()->playhead_key()` keep the same bounds, 100 iterations of 50 ms. The time-signature lookup still clamps `findText` with `std::max(0, …)`. Only the spelling of the accessors changes, not the ordering of flush, store, load, rebuild and refresh.

Other code has to move at the same time. The main-window, documents and workspace tests switch to the probe and the workspace accessors. Helpers like `chip_texts`, `chip_names` and `tab_texts` lose their `const MainWindow&` parameters, because the probe takes a mutable window. Once nothing outside the class names the underscore members, MainWindow can make them private, and pane state can move behind the workspace layout. Anything else in the project that still reaches those members needs a look.

For verification, the existing tests should pass unchanged in substance. One example is the default-frame checks: combo texts, sidebar width, time-box contents, and no settings written at start-up. Another is that a saved pane order and sizes are restored through `workspace()`. A build that fails when code outside the class names a private member would prove the encapsulation holds. Each screenshot mode should still run and write its image.